The loop in TfrmEinstellANZ::btnOptionenClick that disables the options window's inputs is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match, so that formatting-only noise stops showing up in later edits and reviews.

In btnOptionenClick the range-for over the options controls puts the whole std::initializer_list<QWidget*> on the for line. Its elements are aligned under the opening brace and run over three lines. The other edits going in alongside this one follow a single formatter style. Case labels get bodies on their own lines and && goes at the end of a line. This loop doesn't match that output, so the next run of the formatter would rewrite it anyway.

I am only reflowing the statement. The colon ends the first line, and the braced list continues on an indented line and fills two lines. The order and set of controls stay exactly the same: cbxDosToWin through lblTMJ. The loop body that disables each enabled control does not change. Behaviour is unchanged, so a test needs nothing new. Building the project and checking that the formatter leaves the file untouched is enough.